Pasting pieces from text goes through table-file bytes: the text is read into a throwaway table, written out as records, and those records are added to the real table. Pasted pieces should instead be carried straight into the target table, copied exactly as a whole-table copy would copy them.

Today PreparePaste reads the text into a scratch Table and serialises it with TableFileBytes. It then slices the records past the header and hands them on with a record count. I am changing this to ReadPastedPieces, which reads into a TableRoot the caller supplies and checks that it has a first child. That leaves the pasted pieces living in another table, with another TableState. The paste side then needs a way to copy single pieces across tables. The only cross-table copy now is CopyPieces, and it works on a whole root. MirroredPiece cannot help either, because its copy stays in the same table.

So I am exposing two entry points over the internal CopyPiece. One appends a copy into a PieceGroup. The other returns a detached piece for a given state. It builds that piece in a scratch group and removes the first child, the same pattern MirroredPiece uses. It returns null when CopyPiece fails or leaves the scratch group empty. Callers in the paste code probably still need updating. Tests should pin down three things. A copied piece must belong to the target state and match what CopyPieces produces. Nothing may be left attached to the scratch group. A copy that fails must yield null, or false, with nothing appended.